The solver tests build their thread settings by hand in several places, and they do not agree. Some fill the per-worker limits with a loop and some with literal lists, and the single-worker case uses a limit of 5 where the others start from 0. Each copy is meant to say the same thing: run with p workers in every phase, however few rows it has. I want every test to state that intent the same way. A reader should not have to check each block to confirm it matches, and a future test should not pick up a slightly different variant by accident.

Six places in this test class build a ThreadSettings by hand. The determinism loop over ways sets processors from way.processors and appends 0 up to processors minus one to limits. The NaN check in the backward error uses a literal {0, 1, 2} for three processors. The randomized round test has a single-worker setting with limits {5}, plus a random-count setting filled by the same loop and commented "many workers even for tiny phases". Two later tests each write {0, 1} for two processors. Apart from the single-worker one, they all produce the same shape, limits holding 0 through p−1. As far as I can read it, that means every worker is allowed in, even when a phase has very few rows.

The trouble is repetition and drift, not a wrong result. The comment explaining what the pattern is for appears only once. The literal lists look like they might be tuned values, so a reader has to compare them against the loop to see that they are the same thing. The {5} for the single-worker case is the odd one out, and it is unclear whether the 5 means anything.

I plan a small helper in the file's anonymous namespace, next to maxResidual and kFailed. It takes p, sets processors, fills limits with 0 up to p−1, and carries the one comment about using p workers in every phase. Each call site then becomes a single const initialisation. I'm keeping it local to the tests and not adding a constructor or factory to ThreadSettings. What the tests need is a deliberate extreme, the most workers even for tiny phases, and that is not a default the library should offer to real callers. The helper is also a better fit than a shared file-scope constant, because the worker count varies per way and per random round.

The one real change in behaviour is the single-worker setting used for the reference run in the random rounds. It moves from limits {5} to {0}. With only one processor there is probably nothing to split, so the value of that single limit should not change which worker runs anything or in what order. I still need to check how the solver reads limits when processors is 1. If it uses the first entry as a row threshold that decides something even for one worker, the reference run could take a different path. In that case I would keep the 5 explicitly, with a comment saying why.

Nothing outside this file has to change. runSolve, solveArrays, Trust::backwardError and Trust::factorPartialPivoting all keep taking ThreadSettings the way they do now, by pointer or by value. Making the locals const should be fine, since every use either passes them by address to something that reads them or copies them. I'll confirm the pointer parameters accept a pointer to const; if one doesn't, the local stays non-const.

The tests keep asserting exactly what they assert now. Results and pivot swaps stay identical across worker counts, NaN still propagates through the spread backward error, and the status and swaps of each random round still match the one-worker reference. After the change, running the suite should pass unchanged. That pass is the proof the refactor kept behaviour, and it includes the single-worker limit question above.